The SDK header documents sides, port types, parity and flow-control codes only as numbers in comments: side 0 or 1, port types 1, 2, 4 and 8, parity 2 for even, flow 1 for XON/XOFF. The C example repeats those bare numbers everywhere, and so do the C++ example and the command-line tool, so readers have to cross-check prose to know what `code == 1` or a parity of `2` means. I want the header to give these codes public names that callers can use, and the C example to use those names instead of magic numbers. Its behaviour and output must not change.

Today the C example hard-codes every protocol code. `TypeName` switches on 1, 2, 4 and 8. `PrintPort` treats a port as real when `code == 1` and only then reads its serial parameters. `PrintBundle` walks the two sides with `side = 0; side <= 1`. `ChangeParameters` adds a real port with `MakeInt(1)` on side 0, sets 19200 baud with parity 2 and flow 1, and checks the read-back against the same literals. The comment above the set call spells out "even parity (2)" and "XON/XOFF (1)" because nothing in the code says it.

The cause is that the header has no names for these values, only prose. Once it declares enums for side, port type, parity and flow control, I can replace each literal with the matching name: `LUMBREX_PORT_REAL` and the other types, `LUMBREX_SIDE_IN` and `LUMBREX_SIDE_OUT`, `LUMBREX_PARITY_EVEN`, and `LUMBREX_FLOW_XONXOFF`. The numeric values stay the same, so the example sends the same commands and prints the same output. It just reads as intended. The C++ example and the argument parsers in the tool are getting the same treatment, so all three stay consistent.

In `ChangeParameters`, side 0 currently appears in five calls. I'd rather put it in one `const int side = LUMBREX_SIDE_IN` than write the enum five times. That makes the side a single decision, as the C++ example does with its own side constant. The side loop in `PrintBundle` keeps counting with `++side` from `LUMBREX_SIDE_IN` to `LUMBREX_SIDE_OUT`. That relies on the two values being consecutive, which the header fixes at 0 and 1. An array of sides would be more general, but for C that seems heavier than the problem needs.

Some literals stay numeric on purpose. The stop-bits code 1 and the data bits 7 have no enum, because data bits is a plain count and stop bits has no named code in the header. The refusal check `BundleSetRealPortParameters(..., 9600, 7, 8, 0, 0)` must keep parity 7, since the point is an out-of-range value that no name covers, and it still expects last-error 13. I leave its trailing zeros alone too. The comment loses its parenthesised numbers, because the names now carry that meaning.

For edge cases: C enum constants are plain ints, so they work as `case` labels in `TypeName` and as arguments to `MakeInt` and the `int` parameters without casts. The `default: "unknown"` branch still covers 0, which the header describes as an entry of no known type. The `%d` printing of parity and flow is unchanged, so the numbers shown to the user stay numbers.

To verify, the example should compile cleanly as C against the new header, which confirms the enums are C-compatible and reachable from where it includes the header. Running it should list bundles with the same type names, and the change-parameters step should still read back 19200, even parity, 7 data bits, stop-bits code 1 and XON/XOFF. The parity-7 refusal should still yield code 13. I'd also look at whether any other sample or doc still quotes the bare numbers.